When results go to a terminal, control characters in code descriptions or in the user's own entries are written straight through. An escape sequence in a table could recolour, retitle or clear the user's terminal. On a terminal such bytes should appear as a visible replacement character. Output redirected to a file or pipe must stay byte-for-byte unchanged.

Today `Output::writeLine` hands the line to `write` unchanged and then adds the line end. Lines built from table descriptions and user entries therefore reach the descriptor exactly as read, escape sequences included. The program's own text also goes through `write`, and that is trusted, so I leave it alone. Only `writeLine` needs filtering, and only when the descriptor is a terminal. Files and pipes should keep the data exactly, so I check `isatty` once, in the constructor, and keep the answer in `terminal_`.

On a terminal I replace each C0 byte except tab, and DEL, with U+FFFD. C1 controls in UTF-8 are 0xC2 followed by 0x80 through 0x9F, and each such pair becomes a single U+FFFD. I build the cleaned copy in a reused `shown_` member so that each line does not allocate a new string. I update the class comment and the `writeLine` comment to say which text this covers. A test should check that ESC, DEL and a C2 9B pair each come out as U+FFFD, and that tab is kept.